The request head parser accepts a Content-Length with a sign: "+5" is read as 5, and "-0" gets past the negative check as 0. Other HTTP parsers read such values differently, so the end of the body can be in doubt. Any value that is not plain digits should be refused. The parser also ignores "Expect: 100-continue", so a client that waits for the go-ahead before sending its body is never answered. Finally, the fixed answer table for remote links is being replaced by routes that each service declares, so this file should no longer hold that routing.

Today `parseRequestHead` reads Content-Length with `toLongLong` and refuses it only when the conversion fails, when the number is negative, or when it differs from an earlier Content-Length. `toLongLong` accepts a leading "+", and "-0" converts to 0, which is not below zero, so both get through. Each value is a number to us, but another parser in front of or behind the server may read it another way, or refuse it. That is how two readers can disagree about where the body ends.

I will accept only a non-empty value made wholly of ASCII digits, and convert it only after that check. `toLongLong` still reports failure when a long string of digits does not fit in a qint64, so that case is refused too. The rule that two differing lengths are refused stays, and two equal lengths are still allowed. I considered keeping the old conversion and adding a check for a leading sign, but that covers only the cases I happen to think of. A whitelist of digits also refuses inner spaces, signs and anything else the conversion might put up with. The header comment for `parseRequestHead` needs to say that a Content-Length that is not plain digits makes the parse return nothing.

For Expect, I add an `expectContinue` flag to `RequestHead` and set it when the lowercased value is exactly "100-continue". The parser only records what the client asked for. Where the server sends "100 Continue", and whether it does so only for requests it will actually read, is a decision for the code that handles the body, and that still needs a look. Any other Expect value leaves the flag false, the same as having no header.

The larger part of the change is removing `answerFor`, the `Answer` struct and the `Resource` enum. That function was a fixed table: it checked the host, compared the token against all four link tokens, and mapped paths such as "/state", "/awake.mp4", "/report", "/api/rooms" and "/ws" to resources, with origin checks for commands and WebSockets. Every new path meant editing this one table. The board service already registers its own routes for the board page, "/api/rooms" and "/ws" through `addRoute` calls, and sets its tokens as a list, so routing now lives with each service. Keeping `answerFor` alongside that would leave two sources of truth. With it gone, `sameToken` is no longer used in this file, so the link_token include goes. `LinkTokens` also loses its board field, since the board now sets its token through its own list. `tokenOf`, `isOwnHost` and `apiCommands` remain for the new routing to use. I still need to check that the replacement keeps the behaviour the old comments described: every token is compared each time, a foreign Host gets a 403, and a command from another origin or sent to a view link is refused.

The routing move also changes at least one visible result. A link with a trailing slash, such as "/{view}/", used to fall through to 404 and now gets the page with 200. The server test row for that case changes to match.

Tests for the parser should cover "+5", "-0", "-1", an empty value, a value with an inner space, and a number too long for qint64, all of which must return nothing. They should check that "10" twice is accepted and "10" then "11" is refused. For Expect, they should check that "100-Continue" in mixed case sets the flag, and that other values or a missing header leave it false. The server tests already cover the routing side, including the trailing slash and the per-address limits.